When I connect to a machine, the panel never shows the machine's welcome message (for grblHAL, a line starting "GrblHAL "). The initial status that comes with the connection seems to be lost. After connecting, the panel should show the welcome and the machine's state.

Today MachineWorker::OpenAndConnect emits connectedChanged(true) before statusChanged(info). On the panel side, ShowInfo returns at once unless link_ is Link::kOn, and Connected only moves link_ to kOn when it is kConnecting. So whatever the order, the panel ignores any info that reaches it while connecting. Even if it arrived in time, nothing puts info.welcome into NoteLabel. My fix is to have the worker send statusChanged first, since that info carries the welcome, and then connectedChanged(true). ShowInfo should store info_ whenever link_ is not kOff, and should only update the widgets once link_ is kOn. When Connected switches to kOn, it sets NoteLabel from info_->welcome and replays ShowInfo. I prefer this to drawing the labels while still connecting, because until the connection is confirmed, states like "Connected" would be premature. The worker's header comment, which lists the signal order, needs updating too.

Edge cases: if the link is kOff, ShowInfo still drops late info. If no info came before connecting, the label is left as it is. Travel still follows connection through travelKnown. The simulator test should check that NoteLabel starts with "GrblHAL " after Connect, next to the existing travel and saved-port checks.